When the AIS configuration cannot copy the client-system certificate into place, the tool prints the certificate path and the generated 12-character password so the user can install it by hand. That line is currently written the same way into Quorvex_Log.txt, so the generated password ends up stored in the log file as well. The console should still show the password, but the log should record only the label " > Clientsystem-Zertifikat-Passwort:" with nothing after it. The write-protected scenario test should pin this down.

Today the write-protected test drives option "2i", captures the console output up to "[√] AIS-Konfiguration abgeschlossen!", sends "9" to exit and then checks the console text. It looks for a fixed set of step messages and for a line matching " > Clientsystem-Zertifikat-Passwort: " followed by 12 alphanumerics. It never looks at the log file. So nothing catches the fact that the password line is mirrored into Quorvex_Log.txt verbatim. The console is the right place for that password, but the log is a lasting artifact and should not carry it.

The behaviour change belongs in whatever code emits the password line. It should keep printing the full value to the console and write only the bare label to the log. I still need to look at how console and log output are currently coupled. There is probably a single helper that writes both, and it needs a way to send a different text to the log for this one line. Sending the line to the console only, with nothing in the log, would be simpler. But I'd rather keep the label in the log, so someone reading it later can see that a password was generated and shown at that point without seeing its value.

For the test, the log has to be read before "9" is sent. The exit entry deletes Quorvex_Log.txt, so reading it after waitExit would find nothing. I'll read it right after the "Auswahl: " prompt reappears and add a short comment explaining why that read sits there. That prompt means the AIS run is finished and its log entries are written.

I then need the actual passphrase, not just proof that one matched. I'll switch the regex check to capture the 12-character group into a std::smatch. That check becomes ASSERT_TRUE rather than EXPECT_TRUE, because using passphrase[1] after a failed match would be meaningless. With the value in hand, the test asserts that the log does not contain it. It also asserts that the log does contain " > Clientsystem-Zertifikat-Passwort:" followed directly by a newline. The second assertion matters. Without it, a fix that simply dropped the line, or that wrote a mask like asterisks, would also pass, and I want the label-only form fixed in place.

There is one edge case. A random 12-character alphanumeric string could in principle appear by chance elsewhere in the log, for example inside a path. The chance is negligible and the test paths are fixed, so I accept it.

While I'm here, I'll tidy the step list. The expected messages go into a named vector instead of an inline initializer inside the for statement. The temporary p12Left string gets folded into the one message that uses it, so the expectations read as plain data. The existing checks stay as they are: each step is present, there is no "F999" in the plain output, and systemctl shows the stop/start calls. If other tests compare the whole log content against a fixed text that includes the password line, they will need the label-only form too. That still needs a look.